Today the navigation guard lets every scheme it doesn't recognise through, so a blob: document created by a page from any origin can take over the application's main window. That window has no address bar, so the user cannot tell whose document it is. Only blob: documents created by the remote application's own origin (the one behind its built-in address) should be shown. Any other blob: navigation should be cancelled quietly. It should not be passed to the system, since no other program could open it.

Right now `decidir_navegacao` has two outcomes. tel and mailto go to `abrir_fora`, and http and https are checked against `HOSTS_INTERNOS`. Everything else, blob: included, falls through to `permitir`. `ao_navegar` then either allows the load or hands the address to the opener and returns false. The fence built by `cerca_navegacao` mirrors that table, so the web view lets any blob: load pass whichever page made it.

I'll add a third outcome, `recusar`, instead of reusing `abrir_fora`. Sending a blob: address to the system handler makes no sense because it only exists inside this web view. So `ao_navegar` has to cancel it (return false) without touching the opener and without setting the loading mark. Telling the two origins apart needs the application's own origin. I'll get it from `platform::url_origin(ler_endereco_padrao(ENDERECO_PADRAO))` and cache it in a function-local static inside `origem_propria()`, so it is computed once. That is probably fine because the built-in address doesn't change while running. The blob: check goes first in `decidir_navegacao`, before the scheme loop, and compares `url_origin(alvo)` with that value. I still need to confirm that `url_origin` gives a blob: URL its inner origin. An opaque one will simply not match and be refused, which is what I want.

The fence has to agree with the decision, so `NavigationFence` gets a third field holding the allowed blob: origins, filled with `origem_propria()`. Its definition and whatever enforces it need a look to make sure that field is actually applied. The header comments and the enum change with it. Tests should cover these cases:
- a blob: address from our own origin is permitted;
- one from a different origin is refused;
- `ao_navegar` returns false for it without calling the opener or marking loading;
- the fence lists exactly our origin.